Many screens and dialogs build the same clickable rounded button with a centred, bold label, each with its own copy-pasted construction code. The copies have already drifted apart in small ways. I want one shared construction so these buttons look and behave the same everywhere and are easier to change.

In this file the local helper Tlacitko builds a button by hand. It creates a TZaoblenyPanel with radius 6, sets the object name, makes it clickable, and adds a horizontal layout with 10/0/10/0 margins. Inside goes a size-20 bold centred label that ignores mouse events and has white text. Before making it clickable it sets the "tag" property, and before adding the layout it sets a fixed height of 50. The message box, the warning and about panels, the group info panel, and several pages repeat nearly the same steps. So I'm moving the common part into the shared GUI code (Vzhled) as one builder. It takes the parent, the button and label object names, the text, the fill colour, the text colour, and an optional pointer that receives the label.

Here, Tlacitko keeps only what is specific to it: the tag and the 50-pixel height. It doesn't need the label back. One detail needs a look. The shared builder passes an explicit false as the last VytvorPopisek argument, but the current call here leaves that argument at its default. I have to confirm the default is the same, or accept the difference. A test should check that the button keeps its object name, tag, height and click behaviour, and that the label keeps its object name, white text and mouse transparency.